The millisecond tick helper only gives a 32-bit value, which wraps after about 2^32 milliseconds, so code that needs long elapsed times or deadlines over a long-running process cannot use it safely. We need a full-width monotonic millisecond clock alongside the existing tick, with the headers included through the app/ path.

Today MillisecondTick reads CLOCK_MONOTONIC and computes milliseconds as an unsigned 64-bit value. It then truncates the result to std::uint32_t, so the high bits are thrown away and the value wraps after 2^32 milliseconds. Callers that compare or subtract ticks over long spans cannot get a correct answer.

I could widen MillisecondTick's return type, but existing callers probably rely on its 32-bit width and wrap-around subtraction, so I keep it as it is. I add a separate function that returns the full value as a signed std::int64_t. A signed type makes differences between two readings natural, including negative ones. MillisecondTick then becomes a plain cast of that value, so both always come from the same clock.

The seconds part is widened before multiplying by 1000. The nanoseconds part is integer-divided, so it stays below 1000 ms. The header needs the new declaration. The move of the headers under app/ means every include, including the EventLoopDelay files, switches to the "app/..." path. A test should check that MillisecondTick equals the low 32 bits of the 64-bit reading, and that successive 64-bit readings never decrease.